The benchmark that runs the recvmmsg loop on a thread of its own is meant to be the baseline for the UDP receiver component, but the two do not go through the same steps. The component's batch loop reports figures and handles cases that the threaded one skips, and the header comment at the top of the file does not mention the threaded case at all. The threaded receiver should queue and time its batches exactly as the component does, so that the two results can be compared directly, and the header should describe it.

Right now BM_UdpReceiverComponent and BM_ThreadedRecvmmsg each write their own benchmark loop. The component loop pauses the receiver, sends kBatch datagrams, sleeps 200 µs, raises the target, allows for a receive that was already under way when the pause came, keeps a `timed` counter and reports the timed count per iteration. The threaded loop calls settle(), sends, raises the target, sleeps the same 200 µs, checks that timeBatch gives back exactly kBatch, and sets items processed. The order of steps differs, and the in-flight allowance and the per-iteration counter exist only in the component loop. I can't tell which gap, if any, moves the numbers, but I can't claim the comparison is fair while the code differs.

The cause is plain duplication. The two receivers already agree on port(), delivered() and resume(), and timeBatch takes either of them. Only the "stop taking datagrams while I fill the queue" step has different names: pause() on the component and settle() on the thread. So I'll move the component's loop body into a template, runQueuedBatches, parameterised on the receiver type, and make both benchmarks just construct their receiver, check ready(), and call it. To give the template one interface I'll name that step hold() on both classes. The component's hold() keeps what pause() did, calling Pause on the branch and reporting BV_OK. The thread's hold() keeps settle()'s wait until m_Finished equals m_Woken, then returns true so it fits the `filled` expression. The other route would be to patch the threaded loop by hand until it matches, but that leaves two copies to drift again.

Edge cases. Because the thread's hold() always returns true, a failed fill there can only come from the sender. The comment about a wake-up in flight is true only of the paused component, which wakes every 10 ms, so I'll say "component" there. For the thread the 200 µs sleep only keeps the gap between filling and resuming the same. The thread now also goes through the allowance for a receive that was under way when the hold came. Since hold() waits for the thread to finish everything it was woken for, that allowance probably never fires for it, so it should be harmless. I also need to check that the shared tail still reports items processed for the threaded case, because the old loop set that itself. I'll confirm the component's tail does the same before I delete the threaded copy.

Beyond that, the only other edit is the file's header comment. I'll add that beside the component's queued-batch timing sits the same recvmmsg loop on its own thread, woken for each queued batch and timed the same way. Any other caller of pause() or settle() has to move to hold(). Those methods look private to this benchmark file, but I'll search for them.

To check it, I'll run both benchmarks. Neither should stop with "datagram lost" or "send failed". The threaded one should now report the same counters as the component, including timed per iteration. Its timed count per iteration should equal kBatch, because nothing can be taken before the wake-up.